The serial channel and the demo channel each carry their own copy of the logic that splits received adapter bytes into prompt-terminated batches. The two copies can drift apart. Both channels should share one implementation of this splitting and behave exactly as they do today.

Right now SerialChannel::readWaiting and DemoChannel's handler for Elm327::output each keep a private m_pending buffer. Each one appends incoming bytes to it and looks for the last '>'. It emits batchReceived with everything up to and including that prompt and keeps the remainder. Both clear the buffer on open, close and discardInput, and the serial channel also clears it on a read or resource error. The code is the same in both places, so a fix to one can miss the other. Both channels already derive from the base class that declares batchReceived and readFailed. That base class is the natural place to own the buffer.

I'll move the buffer into the base class as a private member. Next to it go a protected method that takes bytes and emits the batch, and a protected method that drops whatever is pending. Subclasses keep control over when input is accepted, so the demo channel still ignores output while it is closed. Every m_pending.clear() becomes the drop call, and both headers lose their m_pending. A test should pin down a few cases. Bytes with no prompt produce no emit. Several prompts in one chunk produce a single batch that ends at the last '>'. Trailing bytes are carried into the next batch. Dropping the buffer discards any partial data.